The eMMC test harness can only start runs that lay out their own mount namespace. To test two consoles on the same board at once, a second set of runs needs to join an existing session's namespace, and its end and error records must not overwrite the first session's.

At present EmmcRunsStart describes one session only. EmmcRuns::start always passes the host --device-tree and, when run_size is set, --run-size. It writes ends and errors under the board's directory, so a second EmmcRuns on the same board would lay out a fresh namespace and clobber the first session's record files. The host program is gaining a mode that enters another process's mount namespace instead of building one. The harness therefore needs a way to name the session to join, and that session has to expose its host's pid.

I am adding an optional pointer to the EmmcRuns to join in EmmcRunsStart, plus a host_pid() accessor that returns -1 when there is no session. A pointer, rather than a raw pid, keeps the tie to a live session readable in tests. The forward declaration of EmmcRuns is needed for that pointer.

When joining, run_size is ignored and the device tree is not passed, since nothing is laid out again. The record files get a "joined-" prefix.

A test should start a normal session, then a joined one, and check three things: both see the same disk, each writes its own record files, and the joined runs end without disturbing the first session.